Saving to PDF asks for a file name, and checks the output file, before it finds out that the run can't be printed. That happens when the archive is missing or the card size is out of range. The user picks a file only to be refused. Any run the print would refuse should be refused before a file is asked for, with the print's own message.

Right now SalvaPdf::run builds a RunPreparation from the page's request and refuses straight away only for a bad range. After that it asks for the file and runs the SafeOutput check. Only then does it call openArchive with m_settings and the archive folders, and that is where a missing archive or settings the cards can't print get refused. So for those cases the user has already been prompted. The fix is to call openArchive right after constructing the preparation, so the single refused() check covers range, archive and settings before any dialog. Then the later block is no longer needed. Opening the archive earlier means it is opened even on runs that are later cancelled at the file dialog. That looks harmless, but it probably deserves a look.

The print command in Form1 gets the matching guard before its printer dialog. The test should cover every refusal kind, including a size outside the accepted range: one warning containing the print's words, no file proposed, and nothing written in the folder.